The benchmark's launch scenario no longer matches how the program starts. It times window creation together with the addition, and it adds the command-line paths as typed names rather than as paths read at startup. The addition scenario can also count the render of the window's first preview against the addition being measured. I want both figures to measure only the addition itself, as a user sees it, so that the stall numbers are meaningful.

Today the "at launch" block starts the StallProbe before constructing MainWindow. It calls show(), creates the 500 links, and calls _add_files with the default listing, all inside the timed span. The program's main now works differently. It shows the window and defers the command-line addition with a zero-delay timer, using Listing::Read, so that the window paints before the list fills. My benchmark should follow the same sequence. I will create the links before the window exists, so file creation is not timed. Then I show the window and spin until it has actually painted. Only then do I start the probe and call _add_files(launch_paths, MainWindow::Listing::Read). For "has painted" I add a small FirstPaint event filter on the window that sets a flag on the first QEvent::Paint. PaintWatch is tied to the preview and has an arm() step, and here what matters is the window itself appearing. The wait is bounded by spin_until's 20'000 limit, so a window that never paints cannot hang the run.

In the 500/5000 addition loop, open_window loads files and the first preview render may still be in flight when timing begins. I will arm a PaintWatch on w.preview and spin until it reports a paint before the existing settle(1500). That way the addition's measurement excludes that first render. The row label and its threshold of 30 stay as they are, so earlier figures remain comparable in form, though the launch number will now exclude window construction.